Backspace in text fields and text views takes only one code point, or one UTF-16 pair for a character outside the basic plane. So deleting "é" written as e plus a combining accent, or an emoji with a skin-tone modifier or a joiner sequence, leaves stray pieces behind. Backspace should remove the whole character the user sees. Code that moves a caret also needs a way to step one user-visible character back or forward in UTF-16 units. Otherwise the caret stops in the middle of a character.

Right now TextField::deleteBackward finds the lead byte of the last code point and removes that code point's UTF-16 units. TextView::deleteBackward maps the caret minus one unit back to the start of its code point. Neither knows about grapheme clusters. Combining marks, variation selectors, modifiers and ZWJ sequences all count as separate characters. The field also has no caret yet, so I plan to add one, and it will need the same stepping. I will put the logic in the text-layout file as previousCharacterBoundary and nextCharacterBoundary, declared in a new header. They are built on Pango's pango_get_log_attrs, since Pango already renders our text and its is_cursor_position marks the places a caret may stand. Writing my own grapheme rules from the code-point tables would be a second source of truth that could drift from how text is drawn.

The one tricky part is units. Pango reports per character (code point), but our indexes are UTF-16 units. So I walk the UTF-8 bytes with utf16::sequenceLength and count two units for a four-byte sequence, one otherwise. I collect the stops, always with 0 and the end included. Previous gives the last stop below the index, or 0. Next gives the first stop above it, or the end. Empty text gives just 0. An index inside a cluster falls back to the cluster start. Tests should cover a combining accent, a ZWJ family emoji, a flag pair, and the ends of the text.